When the Loot Filter tab saves, it writes the whole filter back over the character's file with no check on what that file holds now. If the game has changed the file since the tab read it (even an edit that leaves its size and time the same), the game's lines are lost. A file that appeared where the tab started a new filter, or another character's file that edited names now point to, gets overwritten the same way. A save should replace only the file the tab actually read. Otherwise it should write nothing and say why. Saves from the command line should work as they do today.

Today `lf_read_command` reads the file with `read_lossy_text`, parses the entries and answers the path, empty names and the entries. `lf_write_command` builds the target from the userdata folder and `lf_file_name(duvazezoz, city)`, calls `write_client_file(target, lf_file_text(entries))` and answers only the path. The write goes ahead whatever is at the target. It backs up the old file, but it never asks whether that file is the one the tab loaded. Because the tab sends the whole filter, any line the game wrote in between is dropped. A rename of the character or city can also point the save at a different character's file.

The fix is for the read to hand the tab a token for the exact version it read, and for the save to send that token back. I want the token to come from the file's content, through `client_file_version(path, text)`, and not from its size or time, because an edit that keeps both must still count as a change. To compute it from the raw bytes, the read has to get them, not only the lossy text. So I'll expose the reader in the decoding code under the name `read_client_file` and have the read command use it. It returns the text and a file identity, and `lossy_utf8` turns the text into what the parser needs. The content reply gains a `version` field.

On the write side, `version` is optional, and its three states mean different things. If the key is absent, as from the command line, there is no check, so scripted use keeps working. If it is null, the tab started a new filter, so any existing file means refusal. If it is a string, the file on disk must be exactly that version. `held_version` sorts the current file into current, outdated, or other. A version made for some other path, or no version at all, probably lands in "other". The refusal then says the tab has not read that file. An outdated version says the file changed since the tab read it. Both messages say nothing was written.

There is still a window between my check and the actual replacement. So the check returns the `FileIdentity` it saw, and I pass that to `write_client_file`, which checks it again as it puts the new file in place. If the target is not a regular file, the check answers nothing. A missing file has nothing to lose, and a directory or similar is left for the write itself to refuse with its own message. I need to confirm that `write_client_file` accepts and honours the optional identity. With no identity, the command-line path behaves as before.

A successful save now answers an object with the path and the version of the text just written. Without that, the tab's second save in a row would hold a stale version and be refused. This changes the reply shape, so the existing write test, which compared against the bare quoted path, has to check for the object's prefix instead. The read test has to expect the version computed from the file's bytes.

A new test should cover the three ways a save goes wrong. First, read a file, let the game rewrite it, and check the save is refused and the file is left alone. Second, save a new filter with a null version where a file already exists. Third, send a version read from one character's file while the names point at another. It should also check that saving with the version from the last save succeeds, so chained saves work.